The game code calls the console library with bare magic numbers, such as -1 for a whole-grid size and 0 or 1 for force flags. That is hard to read and easy to get wrong. It also includes library headers by project-relative paths instead of as an installed library. The calls should read clearly, and the includes should use the library's public header paths.

Right now the frame setup calls grid.Draw with -1, -1 to mean the whole grid. Fill gets a trailing 0 that is really a "don't force" switch. The game headers and the console headers are mixed together as quoted project-relative paths. Other files have the same habit: SetTile with 0 or 1, FloodFill with three bare 1s, and InsertString with 0, 0, 1. Nobody can tell from the call site what those positional ints mean. The library now exposes named values for them: WholeGrid, NoForce, Force, EightWay, PaintBorder, PlainText and LineBreaks. I'm switching every call site to those names rather than adding comments next to the literals, because names are checked by the compiler and comments are not.

The behaviour has to stay the same. WholeGrid must mean what -1 meant in Draw, and NoForce what 0 meant. I still need to confirm those values in the library header. The console headers move to angle-bracket <glyphconsole/...> paths and are grouped apart from the local game headers. A test should render the board and cover grids and compare them to the output from before the swap.